Every report block's head line names the function the report macro was written in, taken from __func__. When a static helper does the work of a public function, as with the listener setup that is shared by server_listen and server_listen_address, or the read judging done for connection_data_received, the report names that internal helper. A reader of the log only knows the public interface, so the name means nothing to them. I want a helper to be able to report in the name of the public function its caller hands it, for warnings, errors, system errors and assertions. Existing reports should stay exactly as they are.

Today REPORT_BLOCK_ passes __func__ straight to report_head. REPORT_SYSERROR and REPORT_ASSERT_ do the same. The function name is therefore always the one the macro expands in, and no caller can change it. That works for code written directly in public functions. It breaks once shared work moves into a static helper. The listener code is the obvious case: I want server_listen and server_listen_address to share one static body. Every socket, bind and listen failure would then name that body instead of whichever of the two the user actually called.

The name has to come from outside the macro, so I'm threading a function-name parameter through. REPORT_BLOCK_ gains a func argument and hands it to report_head. I'm adding REPORT_WARNING_IN and REPORT_ERROR_IN, which take func first, and redefining the plain REPORT_WARNING and REPORT_ERROR as those forms with __func__. That keeps every existing call site expanding to the same output. REPORT_SYSERROR_IN follows the same pattern, and the errno text is still captured before any write. REPORT_ASSERT_ gets a func parameter as well, with REPORT_ASSERT_IN alongside. REPORT_ASSERT and REPORT_ASSERT_NOTRACE pass __func__. REPORT_FATAL_ calls REPORT_BLOCK_ directly, so it must now pass __func__ explicitly or it stops compiling. I'm not adding _IN forms for fatal or notrace, because nothing needs them yet. The header comment should list the four new forms and explain when to use them.

I considered alternatives. One was a global "current function" variable set by the public entry point, but that breaks under reentrancy, for example a callback running during the loop. Another was passing file and line as well. But file and line should stay the helper's own, because that is where the failing call sits; only the name a user recognises needs to change. An explicit parameter is the smallest move and keeps everything local.

There is one subtlety. The assertion's condition text is still stringified by the outer macro, so REPORT_ASSERT_IN must stringify cond itself and not forward it through another layer. The func argument is parenthesised where it is used, so any const char* expression works, including a string literal such as "connection_data_received" for a helper that only ever serves one function.

Call sites need updating too. In the server code, server_listen and server_listen_address collapse into a static listen_on that takes func, and every REPORT_* inside it switches to its _IN form. In the connection code, judge_read reports its read failure in the name of connection_data_received. Other helpers across the project probably deserve the same treatment, and that still needs a look.

Tests should pin down three things. A helper given its caller's __func__ produces WARNING, ERROR and SYSERROR heads that name the caller. The priorities are unchanged: LOG_WARNING for the warning, LOG_ERR for the error and syserror. The syserror still carries strerror of the errno that was set, across the expected number of pieces. And an assertion through REPORT_ASSERT_IN in a child process fails with exit status 1, a head naming the passed function, and the condition text printed as written ("record != NULL"). The existing tests for the plain macros should keep passing unchanged, which confirms the wrappers are transparent.